The header declaring the table model, the row index and the export helpers does not follow the layout the rest of the sources are being brought to. The public and private labels sit flush with the class keyword, and the WriteTable and WriteDocumentTable declarations run past the line width the others keep to. Reflow this header to that layout, along with the related table and report sources, so that formatter runs stop producing noise diffs. Nothing the code does, and no declaration, may change.

This is layout only. CTableModel and CTableRowIndex put their access labels at column zero, and the two long export declarations run well past the width used elsewhere: WriteTable sits on one line, and WriteDocumentTable's first line does too. The related sources show the target style. Access labels are indented two spaces inside the class. Long parameter lists wrap, with the continuation lined up under the first parameter. Short for-loop bodies, case labels and one-line function bodies go on their own lines. A short if with its statement can stay on one line, as in TableText. The rule probably comes from a shared formatter configuration, so I follow it rather than hand-tune each wrap.

For this header, that means indenting the `public:` and `private:` labels in both classes. WriteTable's declaration breaks before `UserPrompts& prompts`. WriteDocumentTable's breaks after `bool quotes,` so that `char delimiter` starts the continuation line. Signatures, default arguments, the defaulted operator== and the doc comments stay exactly as they are, so no caller, override or binary layout is affected.

The same pass runs over the implementation and the Qt-side files: the table model source, the rendered report pictures and the item model. That way the whole area is consistent and a later formatter run leaves it unchanged. One detail to keep in mind is that realigning the MeasurementColumns initializer only moves spaces; the column order, widths and formats must stay identical. There is no new behaviour to test. The existing export tests, such as TableText output, quoting, delimiters and headings, should pass unchanged. A formatter check in CI, if the project has one, should come back with no diffs for these files.